After a new photo is loaded, the effect engine can still bring back the previous photo's composed picture when brightness and contrast are applied again outside a render pass. Adding items to the background browser while the background is still a picture hands the engine the plain-colour swatch, and the next render draws it. This happens when the picture's cell was deleted or a cell past the last one was selected. The engine also lacks several remaining image steps, among them re-applying brightness and contrast and saving the effect picture as a TIFF. A load must leave nothing of the previous photo, and the background must stay what the user chose.

Today deallocSketchImageRef drops classicimg and restarts cacheRotationTimes_ from the model's turns, but it leaves bgcolorimg alone. That did no harm while nothing read bgcolorimg outside a pass. I now want a step that takes the last composed picture and applies brightness and contrast to it again. If I don't clear bgcolorimg on load, that step would revive the previous photo's composition. So the load has to reset it next to classicimg, under the same lock. The preset engine has the same kind of leftover, so PresetControl gets its own release of presetImgRef with the same restart of its turn count. The loader probably needs to call it, and I still have to check that path.

The background browser's didUpdateDatasource currently falls back to item 0, the plain-colour swatch, whenever no picture cell in range is selected. That is wrong when the engine's background is still a picture. To tell the cases apart, the browser needs to ask the engine whether the plain colour is in use. I will read isBackgroundColor through changeArguments, so the answer comes from the same guarded SketchArguments the renders use and not from a second flag that could drift. The browser will then hand over the swatch only in that case and otherwise leave the engine's picture as it is.

The re-apply step reads brightness and contrast from the arguments, then takes renderLock. It catches up on rotation so the composed picture follows the photo's turns, as the rest of the cache does, and runs colorControlsFromImage on bgcolorimg at its own pixel size. When nothing comes back, because no composition exists yet for this photo, classicimg stays as it was and the caller gets null. The display variant takes the lock again before handing the picture to the model. It only hands it over if classicimg is still the picture it made, because a pass that ran in between has already given the model something newer. Showing the older picture then would be a regression.

The smaller drawing steps all work on a canvas that is the picture's pixel size in points, not divided by the scale, which is what the header documents. Fill-then-draw gives the colour background, a plain fill gives the pen colour, and a difference blend over white inverts. The mask step uses an offscreen Canvas with clipToMask and returns null when either input is missing or the canvas is not valid.

saveEffectImage exports the wand's pixels as ARGB into a working-layout PixelImage and then writes a TIFF through writeImage. The header says this goes through a temporary file, so a failed write leaves an existing file untouched; I expect writeImage provides that, but I should confirm it. For the failure cases I need to be careful. If the library cannot give pixels, the step ends through magickFailure, as the erosion bridge does. If allocation fails, or the picture has no area, the export is skipped or pointed at a small scratch buffer, and the missing pixels reach writeImage, whose error goes to standard error.

For tests, I want to pin down several things. Re-applying brightness and contrast right after a second load must not produce anything derived from the first photo: it should answer null and keep classicimg. The display step must not overwrite a newer pass's picture. An addition to the browser while a picture background has no selected cell must keep that picture. The existing kind of test for a load restarting the turn count, for both the classic cache and the preset picture, should hold across turned photos and across a file that is not a picture.